When a print succeeds but some text objects in the template come out empty (an unknown field, a formula that cannot be worked out), the seller gets no sign of it. A waybill can go out missing a line with no explanation. After a successful print, the seller should get one notice listing what printed empty, kept short when the list is long. A cancelled or failed print should say nothing.

Today `DataHub::mypr` prepares the report and hands it to `printOutput` or `printPreparedReport`. It then looks only at `result.printed` and `result.error`. If printed, it runs `frxReport1AfterPrintReport`. Otherwise, a non-empty error becomes a `PrintError`. The result also carries a list of warnings for texts that printed empty, but nothing reads it, so the seller never learns why a line is blank.

I'll show those warnings only in the printed branch, after the after-print hook. The box should come once per print, not once per order or per warning, so a batch of many orders does not flood the seller. A long list gets cut to the first five, followed by a "……共 N 处" line giving the full count. An empty list shows nothing. I'll make the display a static member so it does not depend on report state, and it goes through `prompts().notice` so the scripted prompts in tests can capture it.

The test runs one waybill print with seven scripted warnings. It checks for exactly one box that holds memo5 but not memo6 and ends with the "共 7 处" line. It then checks that a cancelled print adds no second box.